The tax rule sets carry SEST and SENAT percentages, but there is no per-set setting for whether SEST applies within the INSS ceiling. Add that setting to each rule set so it can be stored, edited and audited. The settings test should check that the 2026 set round-trips with it.

This file is a test. It reads the 2026 rule set through the Parameters2026 query and compares the result with the pipe-joined Stored2026 string. Today the query selects twelve columns, Inss through Senat, and the expected string ends at Senat's 1.0. The storage side is gaining a SestTeto column on tbVigencias. bindParameters writes the sestWithinCeiling flag as 1 or 0. parametersOf reads it back as true when the value is not zero, and storedParameters goes from 12 to ParameterCount values. So the test query has to select SestTeto too, or it will not cover the new value.

The expected default for 2026 is probably within the ceiling. For that reason I append "|1" to Stored2026, stored as an integer and not as "1.0". How tbVigencias rows that lack the flag get filled in (lacksSestCeiling and adoptSestCeiling look for a NULL SestTeto) needs its own test. Here the test just pins down that the 2026 set comes back with the flag set to 1.